The "Why?" control beside the info bar status is a full-size push button, which looks heavy next to a one-line status. It should become a compact tool button that behaves the same: hidden by default, shown only when an explanation is offered, and emitting the same request when clicked. The check for cut-off text should also cover the case where no fixture is listed, so the status and its "Why?" are known to fit. While touching the tests, bring them back in line with the project's formatting: long lines wrapped and includes in order.

Today `InfoBar` hides `infobarPB_why` in its constructor and connects its `QPushButton::clicked` to `whyRequested`. `setText` hides it again, `offerWhy` shows it, and `offersWhy` reports whether it is not hidden. I want to keep all of that behaviour and only change the widget to a `QToolButton` named `infobarTB_why`. A tool button sits more naturally inline beside a status label and takes less room. The name prefix follows the widget kind, so it moves from PB to TB. That rename ripples into every place that looks the widget up by object name.

The port-listing tests fetch the button with `session.widget<QPushButton>("infobarPB_why")`. Once the widget is a tool button, that lookup probably comes back empty or fails the cast. So those tests need both the name and the type changed, which also means including `QToolButton` there. I still need to search the rest of the project for any other use of the old name, including the form file that defines the info bar.

I also want the layout check that collects cut text to cover this state. After the calibration fields are visible, the test can clear `listedPorts`, open and close the port combo's popup so the list refreshes, and check that `infobarTB_why` is visible. It then adds `cutTexts` for the dialog to what it has already collected. That pins down that the "no fixture" status and the new button both fit without clipping, which is what a swap from push button to tool button could break. This needs `QComboBox` included in that test.

The test file I am editing here has drifted from the project's formatting. Its includes are not alphabetical: `offeredports.h` sits before `fixturesession.h`. Several statements run past the line length the rest of the code keeps to. These include the `QCOMPARE` on `keptText` of the stored old slope, the `pressButton` call titled "Calibration record not saved", the `QVERIFY2` on the "could not be saved" prefix, the status comparison for "Choose Calibration or Validation, then Continue", the `commandReceived` lambda that kills the technician process on "mc=", and the `technician.start` call. Another test file has the same problem with its edited-field comparisons. I would rather run the formatter over these files than wrap them by hand. That gives consistent results and keeps later diffs small.

Because this is formatting only, nothing inside the macros should change meaning. The string literals, including "0.969556" and "1.745200", stay exactly as they are. The lambda body still checks `startsWith("mc=")` and sends SIGKILL to `technician.processId()`. Swapping the two includes is harmless because the headers should not depend on each other's order; if a build error shows up, it points to a header missing an include of its own. The multi-line `QStringLiteral` inside `QVERIFY2` is only re-indented and not split, so the message text stays whole.

For verification, the existing crash and not-saved tests should pass unchanged, since their logic does not move. The port tests should find the tool button, see it shown when no port is listed and hidden once ports appear. The extended cut-text test should report no clipped text with the "Why?" button showing.